The simulated sensor always echoes what the host types, and it cannot be told to stop. Real sensors accept "ECHO 0" to switch the echo off and "ECHO 1" to switch it back on. Without this, host code that depends on an unechoed line cannot be exercised against the simulator. The sensor should honour those commands, and a restart should bring the echo back on.

At present, every place that flushes the collected echo calls Out(std::exchange(m_echo, {})) directly. That happens at the end of Receive, on the CR that leaves update mode in HandleLineByte, and in RunLine before the answer goes out. The simplest approach is one helper, EmitEcho, that all three call. It empties m_echo every time and only passes the bytes to Out when the new m_echoOff flag is false. Clearing the buffer even when nothing is sent matters. Otherwise suppressed echo would pile up and come out later, once "ECHO 1" turns the echo back on. I prefer this to checking the flag where characters are appended, because the append sites are spread across the line handling.

The flag is set by a new ECHO service command. "0" turns the echo off. "1" or no argument turns it on. Any other argument answers kE05. Restart clears the flag so a fresh sensor echoes again. The header needs the member and the declaration, and the comment on line discipline needs updating. A test should send "ECHO 0" and then a line, and expect only the answer with no echo of the typed characters and no CR LF echo. It should then send "ECHO 1" and see the echo again with nothing from the off period leaking out. It should also check that an invalid argument answers kE05 and that a restart brings the echo back on.